The network view's interaction logic has nothing on the shared action interface to hook into. The planner editor's actions exist, but the network view's behaviours do not: rectangle selection, move/scale/rotate gestures, camera orbit, zoom and animation, hover info, label placement, idle ticks and repaints. The network view needs these as overridable no-op defaults, in the numbering its event handling expects.

Right now `Action` declares only the planner editor hooks, and their index comments start at 23 with `beginBoxMove`. Nothing occupies 0 through 22. Those numbers are probably what a transition table or dispatcher uses to pick a method, so network view transitions have no method to land on. `Condition` (starting at 15) and `StateAction` (starting at 3) have the same kind of gap. I'll fill those alongside this: guards for grab and tool checks and for hover, label and refresh timing in 0–14, and the selection-key and view-idle enter and leave hooks in 0–2.

I'm putting the network view methods on the same base class instead of a separate interface. The numbering is one sequence shared across the class, and the planner editor already lives there. Each method is a virtual no-op that takes the event pointer and ignores it, matching the existing style, so planner editor subclasses need no changes. The order has to follow 0 to 22 exactly, because an entry that is out of place would quietly call the wrong handler. I still need to check whatever maps indices to methods and confirm it agrees with these slots. A test should show that a network view subclass's override fires for its index, for example `finishMove` at 2 or `repaintView` at 22. It should also show that planner editor indices from 23 upward still reach their own handlers.